When a batch lookup is resumed from its work file, an entry marked "found" is trusted even if its product record is missing, is a text, is empty, or holds nested objects. Such a damaged or hand-edited entry then counts as a found answer with no usable product data, and the code is never asked again. Only an entry that truly reads as a found product should count. Anything else should send the code back to be looked up.

Today `TDiarioLote::carrega` reads each line. It works out the situation, takes `registro` with `toObject()`, and drops the entry only when the situation is Falha or the answer is older than `kValidadeSegundos`. `toObject()` quietly turns a missing value, a string or an array into an empty object. So "encontrado" with a broken record is kept as Encontrado, and applying it gives a found product with empty fields. The fix has to look at the raw `QJsonValue` before that conversion loses the difference. I add a small check that accepts only a non-empty object whose fields are all plain strings, numbers or booleans. That is the shape this program writes when a lookup finds a product. An entry that is Encontrado and fails the check is removed from `kept` and skipped, the same way a failure or a stale answer is. NaoEncontrado entries carry no record, so they must not be checked.

Because a later line for the same code removes whatever earlier line was kept, a good answer followed by a damaged one leaves the code pending. That matches "ask again". A data-driven test should write work files with each shape: a valid record, not found, no record, a text record, an empty object, nested objects, a non-object line, a missing code, an unknown situation, and a good answer followed by a damaged one. It should check the situation that is kept, the count of answers applied, and that a found product's name comes through.